When GetSysParam fails to create the Tarvello.HospitalConfige object, the critical error box is titled with the internal routine name "GetSysParam" rather than the program's title. Users should see the normal application title on the dialog. The function name belongs only in the log.

Right now, when GetSysParam cannot create Tarvello.HospitalConfige, it shows a critical message box with "GetSysParam" as the caption and "不能创建对象 Tarvello.HospitalConfige!" as the text. It also logs an entry whose source is GetSysParam. The caption is the part that looks wrong to a user. Every other dialog in the program probably carries the program title, so this one should too. The routine name is diagnostic detail, and the log already records it as "错误Source:GetSysParam". I'll keep the log text and the message body unchanged and change only the caption to the program's title.

In the HospitalConfiguration test, the oneCriticalBox assertion should expect programTitle() as the caption. It should not hardcode a string, so the test follows whatever the title helper returns. The other checks still have to hold. The log has to contain the GetSysParam source. PrintLines has to stay at 7, and MoneyAlertColor has to stay at 0, so nothing gets overwritten when the failure happens. Other error paths in GetSysParam may pass the routine name as the caption in the same way. I still need to check those, and their tests would need the same update.